The qvtool subcommands take file paths as QString. A path whose bytes are not valid in the locale encoding, such as a non-UTF-8 filename on Linux, is mangled on its way in, so waveform, scan, analyze, read-tags, write-tags and convert can fail to find or write that file. Every subcommand should treat path arguments byte for byte.

Today runWaveform receives a QStringList, and it turns the FILE argument into bytes with QFile::encodeName(QFileInfo(...).absoluteFilePath()). When argv was first decoded into QString, any bytes that don't decode were already lost, so encoding back can't restore the original name. The fix belongs at the command boundary. Arguments stay raw bytes in the shared qvtool::Arguments type, which the other commands now take as well. Each command then turns an argument into a path with qvtool::pathBytes or into a URL with qvtool::fileUrl, and into text with qvtool::text only where it needs text, such as the BINS count. Re-encoding per command, the way this code does now, is exactly where the damage happens.

For waveform, the signature changes to qvtool::Arguments, BINS goes through qvtool::text before toInt, and FILE goes to WaveformAnalyzer::compute through pathBytes. The QFile, QFileInfo and QUrl includes are then dead and go away. Usage and the BINS checks stay as they are. A test should run waveform on a file whose name holds invalid UTF-8 and check it gets samples back. It should also pin down that a relative path still resolves, assuming pathBytes makes paths absolute the way QFileInfo did; I still need to confirm that.